Kwarcyt's dialogs quote file names as they are: the warning that a file on disk changed since it was opened or saved, and the offer to recover an unsaved program. A file name can come from a student and may be odd, for example not valid UTF-8 or holding control characters. These names should be shown readably and in the same form as the other messages that name files.

In TFormKwarcyt::OverwriteAllows and TFormKwarcyt::OfferRecovery the message takes QFileInfo(...).fileName() and puts it straight into the text with arg(). The command-line tools and the recent-file message are moving to one shared ShownText from sourcefile/FileName.h so that every quoted name is made presentable the same way. A name that keeps raw bytes from a non-UTF-8 path, or that holds control characters, would otherwise reach the message box unchanged. These two dialogs were missed.

I keep QFileInfo to cut the name down to its last part and wrap only that result in ShownText. I do not pass the full path, because the dialogs should still name only the file. The change needs the FileName.h include in this file. The date in the recovery text is not a file name, so it stays as it is. A test should open, or recover, a file whose name holds a control character or undecodable bytes and check that the dialog text contains ShownText of the base name, not the raw name.